The small-view factory test says every deleted view leaves the document, but it never checks this. It only sends notifications afterwards, so a view that stayed registered is caught only if calling it happens to crash. The test should fail, and name the pane, when a deleted view is still registered. Separately, CHydDataHandler's header moves from data/ to document/.

Today the test builds each pane's view with CreateSmallView and checks its type with dynamic_cast. It then deletes the view and, after the loop, calls doc.NotifyParticle and doc.NotifyViews(0) in the hope that a leftover listener would crash. That is a weak check. A dangling pointer may not fault, and even when it does, nothing says which pane was at fault. A direct check needs the document to report how many listeners it holds. The document header gets ListenerCount, which returns the size of its listener list. In the test I record the count before the loop and compare it after each delete, with the pane's name in the failure message. Comparing against the starting count, not against zero, keeps the check right if the fixture registers listeners of its own.

I keep the two notification calls as a second guard and reword their comment: it should say the notifications must reach none of the deleted views, no longer that the views have left. The include also changes to document/CHydDataHandler.h, because the handler header moves with this change.